The settings header is meant to be platform-neutral, yet every row carries Windows Setup dialog ids, so it pulls in the dialog resource header wherever it is used. The non-Windows front-ends also cannot say what a number counts: Mouse is in pixels and Show Time in minutes, but the help and options output cannot show that. Numbers from the registry, the command line and the dialog are brought into range only here and there. The table should hold no dialog ids and should give each number its unit. All numbers should be clamped in one place that reports what it changed.

Today each SettingInfo row holds `control` and `valueLabel`, and the header includes resources/setup_dialog_ids.h so that rows can name IDC_SPEED_BAR and the rest. `FindSettingByControl` is declared beside `FindSettingByName`. The static checks in `RowIsSound` and `TableIsSound` check dialog facts: a scroll bar must have a value label and no other kind may, and no two rows may share a control or a label. The header says it is platform-neutral, but it is not. The command line and the help page both read it, and both now depend on Win32 resource ids they never use.

I will take the two id fields out of the row and put them in a Windows-only map under shell/win32. It will be a `ControlsOf(info)` lookup with a global `::FindSettingByControl`, and the dialog and its tests will call those. I could keep the ids in the table behind a platform guard. That would still tie the table's layout to one front-end, and the dialog is the only reader. The checks on distinct controls and on labels for scroll bars go with the ids. The map and the dialog-template test should enforce them now. The table test will keep the expected ids 1003/1012 and so on, read through `ControlsOf`.

In their place goes a `unit` string: "pixels" for Mouse, "minutes" for ShowTime, "" for everything else. The options list for the other front-end gets a matching `unit` member copied from the row, and its own rows, delay and fps, pass "". `RowIsSound` will reject a null unit, and a non-empty unit on anything but a scroll bar. A unit on a checkbox or on the text would make no sense, and the help output should not have to guard against it.

Clamping is the other gap. `ClampSetting` brings one value into range, and its comment says it is used where a stored value would be unsafe. So some paths clamp and others may not. I will add `ClampSettings(SaverSettings&)` as the one place where stored values, command-line options and page controls are made safe. It returns a bitmask with bit i set for each `kSettingTable[i]` it changed, so callers can tell the user or rewrite the store. A 32-bit mask needs `kSettingCount <= 32`, and I will add that to `TableIsSound` so the static_assert fails before the mask can overflow. Checkboxes use 0..1, so a stored 5 becomes 1 and is reported. The text is not clamped here; the store's `StoreText` already keeps it inside the buffer, and the comment will say so. The row comment for min/max will say every number is brought into that range when loaded.

Other code has to follow. The dialog source and the dialog scenario tests must swap `s.control` and `s.valueLabel` for `ControlsOf(s)`. The unit test calls `::FindSettingByControl` in the global namespace. Every loader (registry, options, page) should call `ClampSettings` rather than clamping field by field. I still need to check each of those call sites. The no-key dialog scenario probably needs another look too, since the settings it opens with may differ once loading goes through this path.

Tests should pin the unit of every row next to the names, defaults and ranges already checked. They should also pin that the control map still agrees with the table and the template, and that a value label still finds no setting. For `ClampSettings`, fields set to INT_MIN and INT_MAX should land on each row's min and max. The returned mask should have exactly those bits. An all-defaults struct should come back unchanged, with a mask of 0.